Panel requests can quietly upgrade to HTTP/2 when a server offers it. Our request limits and the rule that a request is never replayed were designed and tested only for HTTP/1.1. Requests prepared for the panel should stay on HTTP/1.1 so those guarantees keep holding.

Right now PanelNetwork::prepareRequest sets manual cookie load and save, the redirect policy, and a connection cache expiry. That expiry is idleTimeout rounded up to whole seconds, with a floor of one. Nothing in it says which HTTP version to use, so Qt is free to negotiate HTTP/2. Under HTTP/2, connection reuse and multiplexing work differently from the HTTP/1.1 keep-alive model that the idle-timeout and no-replay reasoning assumes. I could try to prove those rules also hold under HTTP/2, but that is more work and risk than just pinning the protocol. So I'll set Http2AllowedAttribute to false here, in the one place every request passes through, and add a short comment saying why.

The header comment on prepareRequest lists what it sets per request, so it should mention HTTP/1.1 too. A test should check that a prepared request has Http2AllowedAttribute set to false, and that the cookie, redirect and expiry attributes still come out as before.